Some comments above the test functions in this test file run to two lines and say more than the test needs. An example is the note about the typing running to the Return that answers. Each comment should be one tight line that still says what the test pins down, so the tests are quicker to read.

Two comments in this test file span two lines. The one above eachAnswerIsTimedFromItsFirstPreeditAndJudgedOnlyAsKana_data adds a clause about the typing running to the Return that answers. That clause is not the heart of what its name says: the timing starts at the first preedit and the answer is judged only as kana. The one above theEndShowsOverAnOpenComposition also says where only the box's background was while composing. I cut each to a single line. The first keeps the stall ending at the first preedit and the keys staying unknown. The second keeps 終了！ showing at the box's end once the end's focus move puts とま in.

This touches only comments, so test behaviour stays as it is. I leave the data columns and assertions alone. Test comments in other files get the same tightening at the same time.